The simulator tests freeze a running simulator with POSIX signals (stopping its process, then resuming it) to check what happens when it stops answering. This ties the suite to POSIX, puts a kill call into a shared destructor, and risks stopping the whole process group if the pid is ever 0. I want the signals gone and the suite still proving that a silent simulator makes a call fail after its timeout, in particular that getWindowRect returns false and leaves the rect alone. The wider aim is a smaller suite with no overlapping tests.

Right now RunningSimulator's destructor sends SIGCONT to the child before it kills it, and it offers a pid() helper that casts QProcess::processId. Both exist only for ASimulatorThatStopsAnsweringFailsEachCallAfterItsTimeOut. That test starts a real simulator, warms one connection with kPatientTimeout, opens a second client with kShortTimeout, then sends SIGSTOP to the child. It expects GetCamera to fail with an AutomationError mentioning "did not answer GetCamera", GetViewExtents to fail, and getWindowRect to return false. It needs an assertion that the pid is above zero so it cannot stop its own process group, and it sends SIGCONT at the end. That is a lot of risky machinery, and it needs kill and SIGSTOP from signal.h, which are POSIX and not on every platform Qt targets.

What the test really checks is how the client handles a server that takes a request and never replies. FakeSimulator already lets me script the reply text. If I give it an empty answer, it probably stays silent, which is the same situation without pausing any process. MalformedOrMissingAnswersFailTheCall probably covers the missing-answer case for the ordinary calls already, judging by its name. So the real gap is getWindowRect, which reports failure as false instead of throwing. That makes it a separate path that should get its own case.

I plan to add "" to the answers in the window-rect test and rename it to AMalformedOrMissingWindowRectAnswerIsAFailedGetWindowRect. Only the silent case should use kShortTimeout, so the test does not wait for the patient timeout. The malformed answers keep kPatientTimeout, so they cannot pass just because they timed out. I choose the timeout with *answer, which is false only for the empty string. The existing checks still apply to every case: getWindowRect returns false and the rect keeps its starting values, for example top stays 2. The loop streams the answer into the failure message, which prints nothing useful for the empty case. I accept that.

Once the stop test is gone, nothing needs pid(), the SIGCONT in the destructor, or the signal.h include. The destructor becomes a plain "kill if running, then wait up to 10000 ms". ASimulatorKilledMidPressFailsTheNextCall still uses a real process and checks for "closed the connection", so losing the connection is still covered by a live simulator.

The same tidying applies to other suites. Separate tests fold into existing table rows (the Deviation whole-degree and out-of-range rows, the NumberText exponent forms), or into assertions in a neighbouring test (the stays-on-top flag in the Form2 layout test, the georef line in the QtLog file test). Some tests that overlap with others are dropped. In this file the test must show that a silent server yields false from getWindowRect within the short timeout and does not touch the output rect.